In the document-verification dialog, pressing F1 or another key does nothing to the help: the dialog never passes its key presses on, so the operator gets no context help there. Key presses should go to the help with this dialog's own context. That should hold both when focus is on the barcode scan field and when it is elsewhere in the dialog.

Right now TfrmVerifyDocs handles keys in one place, its eventFilter, and that does not reach the help. The eventFilter on the scan field drops keys that arrive within kTrailingKeysMs of Enter, because those are the scanner's trailing characters. For other keys it only looks for Return or Enter to process the typed code. The dialog itself does not override keyPressEvent. Other screens probably use PassKeyToHelp from HelpHook.h, so I call that with a fixed context constant of 3 for this dialog. I place the call in both paths. In the filter it comes after the trailing-keys check, so scanner noise does not reach the help, and before the Return/Enter test, so every real keystroke in the scan field is reported. In the new keyPressEvent override it is called first, and then QDialog::keyPressEvent runs as before, so Escape and default-button handling stay the same. The header needs the override declared next to eventFilter.

One edge case needs a look. A key the scan field handles never reaches the dialog's keyPressEvent, so there is no double report there. But keys the field ignores could propagate to the dialog after the filter already passed them on, so I should check which ones that can happen to. A test should install a help hook with SetHelpHook, send F1 to the dialog, restore the previous hook, and expect exactly one pair: Key_F1 with context 3.